When a gang of programmers downloads a configuration, every unit gets the same serial-number start and step. Each unit should get its own start, and the gang as a whole should share one step, so that the units never hand out the same serial numbers. A project file should still keep the serial-number start and step as the user entered them.

TxDnldCfgBlk builds its payload through BuildCfgBlk. That function always writes the global SnStart and SnStep into TCfgBlk, so every unit in a gang receives identical serial-number settings. The per-unit values of the download are kept in RunSn[unit].DnldStart and DnldStep. The download path should use those. BuildCfgBlk should keep the collected globals, because the project path relies on it and the test expects 0x200 and step 5 there. Copying the whole block-building body into a second function would risk the two drifting apart. So I plan to factor it into one helper, PutCfgBlk, that takes the start and step as parameters, and have both callers use it.

This also means RunSn has to be filled in before any config block is sent. The tests and the step starters need OpenDnldSn or TakeRunSettings called first, or the block would carry zeros. That setup is probably why those tests change too. The new test should check a gang of three. Unit 2 should get 0x20A, which is start 0x200 plus 2 times step 5. The gang step is probably 15 (3×5), though the test only confirms bytes 70–71 equal 15, which is also the SnEnable value. Both checksums must still hold, and BuildCfgBlk must still give 0x200 and 5. The header comment should say which values each path carries.